The test helpers for switching the C locale and for wrapping a skin body are copied into several test files. Some tests also set the locale by hand, so a failed assertion leaves the process in the wrong locale. We want one shared, restoring helper for each.

This AnsiStrings test file has its own ScopedLocale class in the anonymous namespace. It saves the current LC_ALL name from setlocale, switches to the requested locale, records whether that worked in Active(), and restores the saved name in its destructor. The FunctionsXml test does the same thing by hand with setlocale calls. There an ASSERT_NE that fails returns early, and the old locale is never restored, which can leak into later tests. The skin wrapper, MASTER/LURVIKA around a body, is likewise defined in more than one file.

I'll move the class, unchanged in behaviour, into a support header next to TempDir and the loopback server. This file then includes that header in place of clocale and its local copy. The XML locale test switches to scoped objects, and the Skin helpers move to their own shared header. The tests themselves should still pass, and Active() still lets a test skip or fail when the locale is missing.